On a narrow screen the top rail's tool strip runs out of room. Once the spacing and action buttons have shrunk as far as they can, the rest of the row is simply cut off at the right edge. Since Settings is the last action, it is the first thing to disappear, and on some widths there is no way to reach it at all. The strip should keep giving way in a sensible order until the row fits inside the glass. Settings must stay whole and reachable at every width the rail can have.

Today `stripFit` takes the module row as fixed. That row is n button widths, plus `buttonSpacing * scale` between buttons, plus `moduleRowPadding` on each side. Room is `stripWidth - 2 * stripPadding`. If the row is too wide, the function first lowers `spacing` toward `minimumItemSpacing`, then `actionWidth` toward `minimumActionWidth`. Whatever is still too wide is reported as `overflow`, and `arrange` lays items out from the left, so the excess is clipped on the right. The actions come after the separator, so the trailing action, Settings, is what gets lost. That is the bug: once both clamps bottom out, nothing protects the one control the user needs most.

I want to extend the same "give way in order" approach rather than reach for something different, like scrolling or scaling the whole row. The order is spacing, then action width, then the strip's own padding (down to `minimumStripPadding`, where the rounded ends still hold the buttons), then the spacing between module buttons (down to `minimumModuleSpacing`). After that, items start dropping out. Leading actions go first and trailing modules go last, and each loop stops at one, so at least one action and one module always stay. Padding, module spacing and the shown counts all become inputs to the width. So I'll rewrite the width calculation as small lambdas that read the current state of `fit`, plus one `fits()` check with a 1e-9 tolerance so floating-point error can't trigger an extra step. Each step only runs if the row still doesn't fit, so a wide strip comes back unchanged.

Some edge cases need care. `moduleCount` was already floored at zero, and I'll floor `actionCount` the same way so a negative value can't turn the gap count or the widths negative. The module-spacing step only makes sense with two or more shown modules, because it divides by `shownModules - 1`. The padding step works from `stripWidth` directly, since room depends on padding. `overflow` can still be non-zero if even one module and one action don't fit, so the field stays.

The struct needs new fields for padding, module spacing, and shown modules and actions, and the header comment should describe the new order. `ExpandedToolStrip::arrange` must use `fit.padding` for room and for the start position, and `fit.moduleSpacing` between modules. It also has to hide modules past `shownModules` and the leading actions beyond `shownActions`, so Settings, the last action, always stays visible.

The geometry test should pin the order with a table for ten modules and three actions at scale 1. It should start at 779, where everything fits, and step down through spacing, action width, padding and module spacing, then actions dropping to one, then modules dropping, with zero overflow at every row. I also want a sweep over panel widths at scales 1 and 1.25, one to ten modules, and two or three actions. At every point it should assert that at least one action shows, that `actionWidth` never drops below its minimum, and that the content fits inside the padded strip.